When the 2026 set of forms is chosen in settings, printing the quarterly income-and-expense book or its title page still uses the old templates. The user has picked the FNS forms of 2026, so these two kinds should print in that form. The other books, such as the bank calculation book, should print as they do today. An empty or other form-set value keeps the old behaviour.

Today printBook handles a few special kinds, such as the cash book with frReport_kas, and then returns bookTemplateFor(kind) with bookValues(store, from). It never looks at the form-set setting, so choosing "2026" has no effect on books. The report kind table already carries a form2026 entry for each caption that has a newer form. So rather than a second mapping inside bookTemplateFor, I read kFormSetSetting (declared in data/Upgrade.h, which I now include). Only when its value is exactly "2026" do I walk reportKindTable() and replace the template with the kind's form2026, if the caption matches and the entry is non-empty. Kinds without a 2026 form keep their usual template. The values passed along stay bookValues(store, from) as before.

The test should cover three setting values: empty, an unrelated string like "described", and "2026". For each, it should print the quarterly book, the title page and the bank book for 2026 and check the template names. I expect frReport11/frRepor_t under the first two and frReport_kudir/frRepor_t26 under "2026". frReport_bank should not change in any case, so the override is known to be limited to kinds that carry a 2026 form. The test writes the setting straight into the fixture's database and needs the FormKinds and Upgrade headers.